Each Qt window turns our platform::Color values into QColor in its own way: some cast to QRgb inline, others keep a private colorOf helper that differs in whether it masks off the top byte. I want one shared conversion so every window renders palette colours the same way.

Right now winZMonitor::CreateControls sets the list's QPalette::Base by casting kBackground straight to QRgb and passing it to QColor::fromRgb. The search window and the shell window each define their own anonymous colorOf helper. One masks with 0xFFFFFF and the other does not. The list-design helper in another window repeats the inline cast. So there are several copies of one rule that have already drifted apart, and any fix to the rule (channel order, alpha) would need to be made in each place. I'll route all of them through the shared converter in platform/qt/qt_graphics.h and delete the local helpers, rather than promoting one of the colorOf copies and leaving the inline casts alone.

Here it is one include and one call. The colour passed is still kBackground, and the list keeps the same BGPlainColor. A test should check that a value like kBackground and 0x400000 convert to the expected RGB components. If the shared function masks bits above 24, which is probably the intent, a test should also check that a value with those bits set gives the same visible colour. I still need to look at the other Qt windows for leftover static_cast<QRgb> uses.